The test runner always forces Qt's offscreen platform, so the X clipboard test class never has a real X display to talk to. When that class runs on its own, it should get an X server of its own. If no server can be had, its tests should skip and say why, not fail or silently test nothing.

Right now main sets QT_QPA_PLATFORM to offscreen (without overwriting an existing value) before building the QApplication. That suits the widget tests, but the offscreen platform has no X clipboard, so TXClipboardTest cannot exercise anything real. Switching the whole suite to xcb would make every run depend on a display. So I only react when argv[1] is exactly "TXClipboardTest", which means the class is run by itself. In that case I try to start a private X server before the QApplication exists, because Qt chooses its platform at construction. Whatever reason StartPrivateXServer reports goes into PrivateXSkipReason so the tests can QSKIP with it.

The offscreen fallback still applies whenever no server came up, including every normal run. A small RAII guard calls StopPrivateXServer on any exit path, so it has to tolerate being called when nothing was started. The helper itself probably needs to set DISPLAY. A test should pin down two things: a run with no X binary available skips with the reason, and a run with a server really round-trips the clipboard.